The command line offers too little control over a run. There is no way to silence the sound, to pick an output device or list the available ones, to switch vsync off for timing runs, to loop the show, or to shift the picture against the sound. Tests cannot ask for a resize after loading. The mode size is capped at 16384 per side, and a size whose frame buffers would not fit memory is only found out later. The help line mentions only Escape, not the full-screen toggle.

The wanted result: the options `--mute`, `--audio-device NAME`, `--list-audio-devices`, `--vsync on|off`, `--loop`, `--av-offset MS` and `--resize-to WxH`. Sizes should go up to X11's largest window, and an unfit size should be refused before anything is allocated.

Today `optionMode` parses WxH inline with two `parseIntRange` calls, each side 1..16384, and stores the result in `runOptions`. `optionStart` has its own strtof block that checks errno, an empty parse, trailing text and the 0..86400 range. The table drives both parsing and the usage text. The usage text ends with a keys line that mentions only Escape. `parseCommandLine` zeroes `runOptions`, loops over the arguments, and returns 0 after `--help` or `--version`.

The new options need two parsers the file already half contains. `--mode` and `--resize-to` both take WxH, so I'll lift that into `parseSize` and widen each side to 1..32767, X11's largest window. Raising the ceiling means a huge size could ask for buffers that don't fit. The window code exposes `refuseUnfitFrameSize` with a 1 GiB `FrameBudgetBytes`, and it logs the reason itself. So both WxH options call it with `contextMade` set to 0, since there's no GL context yet and only the budget can be checked here. A refusal returns 0 and becomes the usual bad-value exit 2. The window code checks again with the context once it exists. `--start` and the new `--av-offset` share the float logic, so it becomes `parseFloatRange` with the same whole-text and range checks. `--av-offset` allows -1000..1000 ms.

The sound options are the subtle part. I want `--mute` and `--audio-device` to reach the sound layer as soon as they're parsed, so each handler calls `soundSetOutput` with the current device and mute state. Order on the command line then doesn't matter: mute pushes the stored device with mute set, and the device handler pushes the new name with whatever mute already holds. `parseCommandLine` must call `soundSetOutput(nullptr, 0)` right after the memset. Otherwise a second parse, for example in a test, would inherit the previous device. The device name must be non-empty and shorter than the 128-byte field. I copy it with memcpy including the terminator rather than truncate silently. Per the help text, an unknown name falls back to the default device. That is the sound layer's job, not the parser's.

`--list-audio-devices` sets a flag, and the listing happens after the loop, following the version check. That way `--help` and `--version` still win, and a bad option is still reported first. It prints through `soundPrintDevices(stdout)` and returns 0 so the program exits. `--vsync` accepts exactly "on" or "off". After the strcmp checks, the second character tells them apart, so `vsyncOff` is `value[1] == 'f'`. The window code reads that flag for `glfwSwapInterval`. `--loop` just sets its flag. The restart itself lives in the main loop through `restartShowForLoop`.

Everything else needs the header: this file now includes the platform header for the sound calls, and `RunOptions` gets the new fields. The keys line in the usage text should also mention that F11 or Alt+Enter toggles full screen. The window side presumably handles that key, which still needs a check.

Tests should pin down several things:
- WxH bounds: 0, 32767, 32768, a missing 'x', and trailing junk.
- A size under 32767 per side that still exceeds the budget is refused with exit code 2.
- `--vsync` rejects "of" and "On".
- `--av-offset` accepts -1000 and 1000.5 is refused.
- An audio device name of 127 bytes is accepted and one of 128 is refused.
- `--mute` followed by `--audio-device` still leaves mute set in the sound layer.
- A fresh parse resets the output.
- `--list-audio-devices` returns 0 and `--version` takes precedence over it.